sat still has no specials, EX specials or super. Special, EX special and super inputs do nothing for sat. The states those moves would start have no handlers, so reaching one only reports a state without an entry. That leaves sat missing its homing shots, burst rows, delayed bursts, mark throws and detonations, along with their EX versions and the super. sat needs its full move set so that it plays like the rest of the roster, and so that its computer opponent and the benchmarks can exercise it.

Today sat's action dispatcher skips the special, EX special and super kinds with a bare break. A comment explains why: checking them would start states that run nothing. The state dispatcher handles everything up to STATE_POWER_UP (102) except the air dash (26..28), and then STATE_WIN. Anything else goes to ReportStateWithoutEntry, including 103..120 and 130. The state header declares run functions only up to sat_RunPowerUp at 102.

I mean to wire the specials in properly rather than keep the guard. The dispatcher will call sat_CheckSpecial, sat_CheckExSpecial and sat_CheckSuper. The state dispatcher will gain a case for each of sat's named states. This header needs a declaration for each run function. They are the weak, strong and EX homing shot and air homing shot, the burst row and the delayed burst (103..114), the mark throw (115..117), the detonation (118..120) and the super (130). I group them into specials plus the super, then command throws and detonations. Each keeps its state number in a trailing comment, as the existing declarations do. The numbers 121..129 and 131 stay unplanned, so they still fall through to the report.

The object updater also has to grow: homing shots turning within a 60-degree cone, trails, burst pictures, delayed bursts, throw markers and the super's picture and wave. sat's computer opponent comes along too. Tests should check two things: every one of these state numbers reaches its handler rather than the report, and 121..129 and 131 still report. A benchmark with two computer sats probably belongs alongside the others.